The table-driven tests in the joystick test file all follow the same pattern. Each one declares a named local struct (Case), then a separate const array of it, and then loops with const Case&. That name is used nowhere except the loop, and the separate declaration costs lines and vertical space in every table. The same pattern appears across the other test files. I want these tables written more compactly and consistently, with the row type kept unnamed and local to its table, without changing any case values or what the tests check.

Today each table-driven test in this file declares a named struct, `Case`. The test that follows the pointer has one with four ints. The grab test has one with a bool, two ints and a bool. The wheel test has one with two ints, a double and two more ints. After the struct comes a separate `const Case cases[] = {...}` and a range-for over `const Case&`. The type name does nothing except spell out the loop variable's type. It also forces two statements where one would do: first declare the struct, then declare the array.

I can merge these into one declaration: `const struct { ... } cases[] = { ... };`. The unnamed struct type is then tied to the array itself, and the loop turns into `for (const auto& c : cases)`. I considered keeping the name and only writing `auto` in the loop. That would leave the separate struct statement, so it saves less and still adds a name to the test's scope for no reason. Hoisting shared row types out to namespace scope would also be wrong, because each test's fields are different. Nothing outside the test refers to these types, so dropping the name is harmless.

I need to check a few edge cases. Aggregate initialisation of an unnamed struct behaves exactly like the named form, so all the brace lists stay valid. The first table has 7 rows and can be reflowed to four per line with no values changed. The wheel test computes a value with `std::atan(10.0 / 55) * kDegrees / 30`, and that still works in an initialiser. Putting `const` on the struct declaration makes the array const, which matches the old `const Case cases[]`. Every loop body reads only `c.dx`, `c.knobX`, `c.stickCase` and similar fields. None of them mention the type, so the bodies stay as they are.

The same rewrite goes through the other test files that use this idiom. The keyboard speed cases, the Arrow3D drag cases, the Forms double-click and mouse tables, the Draw3D projection and clipping tables, and the scroll bar tables all change. One scroll bar table is named `Step`/`steps`, and it gets the same treatment while keeping its array name. The Forms test also declares a separate `Press` struct that the case rows refer to. That one stays named because its loop uses `const Press&`. One Draw3D assertion prints `&c - cases`, and that still works since `c` still refers to an element of `cases`. I'll also look at whether includes become unnecessary along the way. The Draw3D test file drops `<cmath>`, but that needs checking per file. The joystick file still calls `std::atan`, so its math include should stay.

No new test is needed, because this is a pure restructuring. The existing tests should compile and pass unchanged, with the same case values and the same failure messages streamed after each expectation. The tests to watch are the joystick ones that check knob position and axes, grab distances, and wheel value and ball position. If every table builds and every expectation still holds, the change has done what it should.